The --fit search has to try many candidate row lengths to find one whose output fits a size budget. Each try runs the row chooser to the end, even when the chosen frames will clearly change the tone voices more often than the budget allows, so the search wastes time on choices it will reject. The chooser should accept an optional limit on tone-voice changes. When the result stays within the limit, it returns exactly the frames it gives with no limit. When it goes over, it stops early, reports failure, and leaves the input frames untouched.

Right now choose_rows takes the frames, a RowChoiceOptions (minimum frames per row, plus a flag) and an optional pointer argument. It rewrites the frames in place and returns true. The --fit search then calls changes_written on the result to see whether it fits. That means every candidate pays for the full choice, even when a running count of changes would show early that it cannot fit. I want a fourth argument giving the maximum number of changes. Zero or a large value has to keep the present behaviour when the choice fits. When the count passes the limit, the chooser returns false and puts the caller's frames back as they were.

The risk is that the limit changes the result. If the chooser trimmed its search to stay under the limit, it could return frames that differ from the unlimited choice, and --fit would then size one thing and write another. So the limit may only decide whether to stop, never steer the choice. The count it compares against must be the same count changes_written(frames, false) gives. On failure the frames must be exactly the input. That probably means working on a copy, or only committing at the end. The --fit caller still needs a look so it passes its budget and handles false.

The test should take random songs, mixing row lengths and both settings of the flag, and compute the unlimited choice and its change count. It then tries limits of 0, an eighth and a half of the count, count minus one, the count itself and twice the count. A true return must give identical frames, compared by attenuation, note and retune. A false return must mean the count is above the limit and the frames are unchanged. The test also requires that both outcomes actually occur.